Keyboard play at the table loses track of the focus. When a phase ends and its control is hidden, the focus drops to whatever Qt picks next. After START it landed on DATA, so the next Space pressed DATA, and a screen reader announced "DATA" while a message line was on screen. Focus should move with each phase to the control that phase needs, and sit on the table itself while lines are shown. A control the player chose on purpose should keep the focus. Every focusable control, and the table, also needs a clearly visible focus ring.

Today nothing decides where the focus goes when a phase changes. The focused button is hidden with its panel, and Qt hands the focus to the next widget in the tab chain. That turned out to be DATA. A keyboard player who presses Space to continue then fires a control they never chose, and a screen reader reads out that control's name over the message line. The ring is a second problem. The bet boxes are plain QLineEdit widgets, and probably draw only a faint native focus frame. A sighted keyboard player may not be able to tell where the focus is.

The fix in the form has two sides. Each phase change has to place the focus explicitly, and during message lines the focus belongs on form_Main itself. Placing it only after the lines would leave a stale control focused while they show. The table then needs to draw a ring round the middle panel (shp_Navi) while it holds the focus. For the rings, I swap the bet boxes to a FocusLineEdit, so they draw their ring the way the buttons already do through FocusButton. I prefer that to a global style sheet, which would fight the custom painting elsewhere. If the ring works the same way the buttons' does, the 3:1 contrast holds from one place.

The first test plays a whole hand by keys, with mouse clicks only to dismiss the lines. Each key goes to QApplication::focusWidget(), so a wrong focus shows up as the wrong control acting. I stop the fixture's dismisser and run my own 5 ms timer. Whenever lbl_Msg(0) is visible, it records the focus owner and clicks kBareTable. The expected order is: cmd_Start(0) on open, txt_Bet(0) after START, cmd_Draw(1) after Return on the bet, and then cmd_Call(2) or cmd_Call(3). Which Call depends on whether the second bet or an answer to a raise comes up, so I accept both. After CALL it should be cmd_Start(0) again. During every line the focus must be form_Main. For DRAW I also assert that some lines were captured, so an empty list cannot pass by accident.

The second half pins the player's choice. Pressing S goes through the shortcut and should bring the focus to txt_Bet(0). If the player then moves to Command3 (HELP) and presses B, the focus must stay on Command3 while the phase still advances, which shows as frm_Navi(1) becoming visible. Moving the focus by force there would be exactly the hijacking this work is meant to remove.

For the rings, I need a test helper, FocusRingWidth. It grabs a widget with and without the focus and measures how thick a band differs at 3:1 contrast or more. A lower-level RingWidth takes two images and a region, for the table's own ring. The test walks frm_Navi panels 4, 0 and 1, in the order the table reaches them. In each it collects visible children that take focus, plus the enabled push buttons in Frame1. It requires at least five controls, so a wrong lookup cannot pass with nothing checked. Each control must show a ring at least 2 pixels wide.

For the table, I focus cmd_Draw(1) and grab the form, then focus the form and grab it again. I compare the two inside shp_Navi's geometry widened by 4 pixels on each side, since the ring is drawn just outside the panel. The new header has to be included beside HeldKey.h.